The item-header loader of the cover page repeats the same pattern about ten times. Each field has its own member function: read one column, maybe look it up or format it, then add it to the page under a fixed label and field number inside its own error trap. Every such field also needs a declaration in the class header. This makes the file long and makes it easy to get a label or number wrong. I want these simple fields to be declared as data, like the other loaders, with the page output left exactly as it is today.

Today `CargarCabItem` reads each column with `detail::Texto` and passes it to a dedicated member: `CargarNroItem`, `CargarTipoItem`, `CargarPosicionSIM`, `CargarPosicionNALADISA`, `CargarEstado`, `CargarTotalKg`, `CargarPaisOrigen`, `CargarPaisDestino`, `CargarUnidad` and `CargarCantUnidad`. Each one wraps a single `Agregar(label, value, number)` call for fields 38 to 48 in `detail::TrapCaratula`, under its own name. Two loaders do not fit that shape. `CargarLista` (field 42) combines two columns, and `CargarInfoAdicional` needs `iddt`. The rest differ only in column, label, number, and an optional format or lookup.

The cover header and the amounts loader are moving to a table of rows that `detail::LoadFields` walks by field number. I want the item header to work the same way. So I declare `kCabItem` with the ten one-field rows. Each row keeps the old trap name, label, column and number, so error reports and page output should not change. All item columns were read through `Texto`, so every row uses `kText`. TotalKg keeps the format "#,##0.0000" and CantUnidad keeps "#,##0.00". PaisOrigen still goes through `detail::PaisOProvincia`. For PaisDestino and Unidad I switch to the shared converters `detail::DescripcionPais` and `detail::UnidadOCodigo`. The old code called `BuscarPais` into an empty string, and started `BuscarUnidad` from the code itself, so an unknown unit printed its code. I still need to check that those converters give exactly that: an empty string for an unknown country, and the raw code for an unknown unit.

The state lookup turns into a free `Estado` function in an anonymous namespace, returning `std::optional<std::string>`. In the cover file, a converter that returns nullopt (such as `SiNoEnBlanco`) probably means the field is not added at all. The old `CargarEstado` always added field 43, empty when EST had no row. So `Estado` must always return a string, never nullopt. It still closes the recordset before returning.

I considered driving the whole header from one `LoadFields` call and folding Lista into the table. But Lista joins two columns with " / ", and only when `cartpro` is not blank after trimming, which a one-column row cannot express. Keeping it as a member is clearer. Call order matters because fields are appended to the page in sequence. So I call `LoadFields` for {38, 39, 40, 41}, then `CargarLista`, then {43, 44, 45, 46, 47, 48}, then `CargarInfoAdicional`. That keeps the exact sequence. I should confirm that `LoadFields` follows the order of the number list rather than the table order, and that it traps each row under its own name. Before, a failure in one field did not stop the others, and I want to keep that.

Beyond this file, the ten declarations come out of the `ItemFields` class header, and the file now needs `FieldRow.hpp`. I also need to search the project for any remaining caller of the removed members, in particular `CargarPaisDestino` or `CargarUnidad` being called from elsewhere.

A test should load a sample item and compare the page entries with what the old code produced: labels, numbers 38 to 48 in order, and the formatted kilos and quantity. It should also cover an EST code with no row, which must still produce an empty field 43. Finally, it should cover an unknown unit, which must print its code, and an unknown destination country.